The sources drift from one consistent layout. Some lines run past the column limit, trailing comments push table rows too wide, and related system headers sit in separate blocks that were grouped by hand. We want every file, tests included, to match what the project's formatter produces, so a formatting check passes cleanly and later reviews show only real changes. Nothing should behave differently, and header order that matters must stay as it is.

In this test file, `<unistd.h>` has its own include block after the standard headers, apart from `<gtest/gtest.h>`. The formatter groups angle-bracket `.h` headers together, so `<unistd.h>` belongs right after gtest in the first block. Two rows in the `NamesFromTheModuleFile` case table carry trailing comments that push them past the limit. I break the mods.d row after its second field, so its comment stays with the expected folder. I only re-pad the comment on the ribbon.web row. The `temp_directory_path()` line in `StartupErrorsAreAppendedLineByLine` is too long too, so it breaks after the `=`. None of this changes what the tests check.

The same pass reaches the other sources. It wraps long conditions and calls, splits the one-line `case` arms in `HtmlEscape`, and sorts `<strings.h>` and `<exception>` into place. The Apache module needs care: `httpd.h` has to come before the other server headers because they build on its types. Sorting would break that, so I fence that block with clang-format off/on and a comment explaining why, rather than reordering by hand and hoping the tool leaves it alone. Because the edits are layout only, the existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports no differences on any of these files.